On a loaded machine with many threads, taking a workload snapshot can take longer than the gap allowed between snapshots. The snapshot then counts as stale the moment it is finished, so every following read takes a fresh one and a pass of reads costs as many looks. Fresh snapshots should stay reusable for the full gap after they are made.

Right now the snapshot's `ns` and `lastUseNs` are set to `now`, which is captured before the look begins. After that the code walks the table: the per-node `ops` and `sccl` counts, and the `running` entries, which probably means reading per-thread files. With a thousand threads on a busy machine, that walk can outlast the reuse gap. When it does, the stored timestamp is already older than the gap when `snap` is assigned, and the next read rebuilds it. The cost grows with the load that made it slow.

My fix is to stamp the snapshot with a fresh `Now(CLOCK_MONOTONIC)` after the walk, just before `score` and `bindingBest` are computed, and set `lastUseNs` to the same value. I am not widening the gap instead, because that only moves the threshold and slow looks would still cross it. The earlier `now` still serves the freshness check and anything else before the walk. A test should use a clock that advances past the gap during a look, then check that the next read inside the gap reuses the snapshot instead of taking a new one.